The simulated server's interactive shell is the only command that can read commands line by line. That covers the line editor with prompt and history, reading a script when input is piped, and ending cleanly on Ctrl-D, SIGINT or SIGTERM so the server stops and settings are saved. All of that is locked inside the shell command, so any other command wanting a similar prompt has to copy it. The tool's sources also sit in one flat directory mixing unrelated areas. The line reading should be reusable, and the sources grouped by area, with the shell behaving exactly as it does today.

Today `run_shell` opens the server and the HTTP listener, then builds a `Shell`. It installs `InterruptGuard`, which catches SIGINT and SIGTERM without SA_RESTART so a blocked read returns. It then picks `run_interactive` when stdin is a terminal and `run_script` otherwise. `run_interactive` turns off `rl_catch_signals`, prints the banner naming `kSimulatedLocation`, and loops on `readline` with the "daqevstat> " prompt. It adds non-blank lines to history and stops on EOF, on an interrupt, or when `execute` returns false. `run_script` does the same with `std::getline`. None of this depends on the simulated server except the banner text and the call to `shell.execute`, and that is exactly what keeps it from being shared.

I'll move the guard, the tty check and both loops into a separate shell-area unit behind one entry point. It takes the banner as a string and a callback that gets each line and returns whether to go on. `run_shell` then passes the banner it builds from `kSimulatedLocation` and a lambda that forwards to `shell.execute`. The obvious alternative is to hand the helper a `Shell&`. That would tie the reader to the simulated server's command set, and a prompt over a remote location could not use it. A plain callback keeps the reader ignorant of what a line means.

The behaviour has to carry over exactly. EOF in the editor prints a newline so the caller's next prompt starts cleanly. An interrupt that arrives while `readline` is blocked is checked before the line is executed, so a half-typed line is not run. Blank or whitespace-only lines stay out of history. In script mode a false from the callback stops reading, and so does an interrupt between lines. The guard must still restore the old handlers when reading ends. That matters because after the reading block `run_shell` still resets the HTTP listener and calls `server->stop()`, and the settings save depends on getting that far. The prompt string has to move with the loop, since the shell command no longer needs it. Signal delivery relies on the server and HTTP threads starting with SIGINT and SIGTERM blocked, so the reading thread is the one that sees them. That stays in those units.

The regrouping into shell, simulate, output and client subdirectories touches every include that names the old flat paths. This includes the simulate command, the settings file, the network test fixture and the shell test. The build's source lists need the same update, and `shell_command` no longer needs the editline, unistd or csignal headers.

For tests, the existing scripted run of the binary is the main guard. It pipes commands in, quits, and checks that settings survive a restart, so it should pass unchanged. I'd add a test on the reader itself using non-tty input. It should check that every line reaches the callback in order, that a false return stops reading before later lines, and that SIGTERM during a blocked read ends the loop and returns normally instead of killing the process.